Every spec text the translator writes, whether start text, end text, replace text or message, goes through the full expansion pass each time an element, a processing instruction, or the _Start/_End frame uses it. This happens even when the text has no '$' and so can hold no variable or call. Most texts in real spec files are literal, so large documents spend work on expansion that has no effect. I want literal texts written out directly, with output that stays byte-for-byte identical, while texts that do contain '$' keep expanding as they do now.

Today every text a spec writes goes through one of two helpers. WriteText calls WriteSpecText on the stream with the trailing argument 1. WriteMessage does the same on stderr with 0. Both only check that the optional text is present. The callers are BeginElement, EndElement, WriteInserted, WriteFrameTexts and WriteProcessingInstruction. Between them they cover startText, endText, replace and message. So a literal like "<p>" goes through the expansion machinery once for every element that matches it.

Expansion is triggered by '$', so a text without one can hold neither a variable nor a call. Checking for that at write time would still scan the text on every use. The spec is fixed once CompileTranSpec has run, so I work out the answer there, once. I add four booleans to TranSpec: startPlain, endPlain, replacePlain and messagePlain. They default to false. A small lambda sets each one to true only when the text is present and find('$') returns npos. The new step goes in before the append-and-index step, which becomes step 6. Because the default is false, any spec that somehow skips this step still gets full expansion, which keeps the old behaviour.

On the output side, WriteText and WriteMessage each take a plain flag. When it is set, they call EmitText on a string_view of the text, with the same trailing argument as before: 1 for the output stream, 0 for stderr. WriteProcessingInstruction already calls EmitText(rest, stream, 1) for its data, so I am assuming EmitText is the same low-level writer that WriteSpecText ends in. I still need to read WriteSpecText to confirm two things. First, that it does nothing to a '$'-free text beyond what EmitText does, such as escape handling or backslash sequences. Second, that it does not use the ElemNode for anything except variable lookups. If it does either, a '$'-free text would not be a true pass-through and the plain test would have to be narrower. I could have cached an expanded form instead, but the texts depend on the element, and only the '$'-free ones are constant.

I also keep the order of writes exactly as it is. The replace branch still writes replace, then message, then UpdateVariables. WriteFrameTexts still writes start, replace, message, end with a null element. The PI path still writes the message after the text. Every call site now passes the flag that goes with its own text field. Passing the wrong one, for example endPlain with startText, would be an easy mistake to make, so I will check each call site.

For edge cases: a missing text stays a no-op, because the flag is false and the presence check still runs first. An empty text counts as plain and still reaches EmitText, just as it reached WriteSpecText before. A text whose only '$' is part of some literal-looking syntax still expands, which is the conservative choice. The message flag matters as much as the others, since messages are written to stderr through the same route.

Tests should compare full output before and after on spec files that mix plain and '$'-bearing texts in start, end, replace and message, including _Start/_End frame specs and PI specs. They should also cover texts inserted through _insertnode, which reach the writer through WriteInserted and FindSpecById. A unit check on CompileTranSpec should confirm each flag is true exactly when its text is present and contains no '$'.